Each end-to-end test keeps its own copy of the helper that starts a built program, waits for it (killing it after a timeout), and gathers its exit code and output. The same goes for splitting an argument string at spaces. These copies drift apart. The transfer end-to-end test should use one shared version.

TransferEndToEndTest defines its own Run struct (exit code defaulting to -1, plus stdout and stderr bytes). Its static run() starts binPath(program) with QProcess and waits up to `ms`, 60000 by default. On timeout it kills the process and waits again. It reports -1 unless the process exited normally. It also has a static words() helper that splits Latin-1 text at spaces. The shared test support header that defines binPath now provides ProgramRun, runProgram and words with the same behaviour. So this test's copies are redundant, and its own words() would shadow the shared one.

I keep `Run` as an alias of ProgramRun and keep run() as a thin forwarder to runProgram. That way the test bodies that call run() and read r.exitCode, r.out and r.err stay unchanged. The local words() goes, and callers fall through to the shared free function with the same signature. No behaviour should change: the same timeout, kill path and -1 convention. The existing assertions are enough to confirm it. The file still includes whatever pulls in that support header, which is probably already the case since binPath was used.